The posting session assembles every per-tab list query itself, inline in `open`. These include the period and cost-centre filters, the document-kind filters (such as which `dp` values count for PV), and the rules for which optional tabs are switched on. The same document-kind fragments are typed twice, once for the marking script and once for the list queries, so the two can drift apart. Nothing else can produce the same SQL for a tab. The tab list queries and their filters should be defined once, in a place other code can reuse, while producing the same SQL as today.

Today `PostingSession::open` does two things for each tab except VP and DP. It marks rows with the session marker through a small `mark` lambda, and it fills the tab's list with a hand-built SELECT. Both rely on three private helpers. `periodCondition` handles JenUO, where it uses YEAR/MONTH equality, and otherwise compares the date column to a text date ending in "-31". `centreCondition` handles PostingCentre and BezStredisko, using either a NOT IN list or `<>`. `conditions` joins the other two. The document-kind filters are written inline. `pvDp` and `vnDoc` are locals. The VU, KA, SM and KS fragments appear as string literals twice: once in the mark calls and again in the list queries. `tabVisible` switches on PO, DP and KS against three settings flags.

That duplication is the real problem. If someone edits the PV `dp` filter in one place and not the other, the marking UPDATE and the displayed list disagree about which rows belong to the session. The query text also can't be reached from outside the session object, so nothing else can build or inspect the SQL for a tab.

My plan is to move all of this into a new `engine/TabLists` unit with free functions. `PeriodCondition(st, d)` and `CentreCondition(st, s)` take the `SessionState` explicitly. `TabKindLines(tab)` returns the document-kind lines that the mark lambda already accepts as its `base` vector. `TabListSql(tab, st)` returns the full list query per tab. `MultiDeliverySql(tab, st)` handles the VN and VU invoice counts. `TabSwitchedOn(tab, settings)` takes over the visibility switch. I could have kept these as private members and only deduplicated the fragments. But that keeps them bound to a session, and they depend only on state and settings, so free functions are simpler to reuse and to test. `tabVisible` becomes a one-line forwarder, and the three private declarations come out of the header.

The SQL must stay byte-for-byte equivalent where it matters, and several cases need care. The mark calls for PV, VN and VU use the same kind filters as the lists, so `TabKindLines` has to return exactly the old fragments. For KA that means the two lines `pohyb = "9"` and `nc > 0`, and SM and KS both use `smes = "1"` plus `nc > 0`. `cond.substr(1)` strips the leading newline, so `PeriodCondition` must keep starting with "\n". VP is the odd one. Outside JenUO it uses `DATE_FORMAT(vp.datum,"%Y%m") <=` rather than the "-31" comparison, and it has the `potvrzeno` check and the `nc=0` subselect. DP differs too: it filters on `datumkexct IS NULL`, uses `den_plneni`/`ode_ico` as its columns, and groups by faktura. PO keeps `cislo = 1`, the optional SEU exclusion, and `ORDER by pokdoklad`. VNnc and VUnc use the `ncOpen` clause, and the multi-delivery counts use `bothOpen`. The PO mark call still passes `{}` with its own SEU extra, and that stays as it is. The optional tabs become a loop over PO, DP and KS that is gated on visibility.

Other places need a look. Any other callers of the removed private helpers will break, and the build for the new unit has to include `TabLists`. `BezStrediskoIsList` and `TextLiteral` have to be reachable from the new unit. The a.txt and avp.txt dumps keep getting the PV and VP strings, so their contents should not change.

Tests should pin `TabListSql` for every tab against the strings the old code produced. They should cover JenUO both on and off, an empty and a non-empty PostingCentre, and a BezStredisko that is empty, a single value, and a list. For PO, the SEU flag should be checked in both states. There should also be a check that each `TabKindLines` entry appears verbatim inside the corresponding list query, so marking and listing can't drift again. Finally, `TabSwitchedOn` should return true for every tab other than PO, DP and KS.